When the make-pki fixture is rebuilt, the certificates keep their names and serials but get new keys. The tool that loads them into the current user's CryptoAPI stores says it replaces what an earlier run left, but certificates of the same subject from the previous run can stay in "Root", "CA" and "My" next to the new ones. The engine tests can then pick up a stale certificate that no longer matches its key. Re-running the tool should leave only the current run's certificates for each subject.

Right now addTo opens each system store and adds every certificate's DER with CERT_STORE_ADD_REPLACE_EXISTING, and the header comment claims that this replaces an earlier run's work. That flag only replaces a certificate that CryptoAPI treats as the same one. A rebuilt fixture has the same subject and serial but a new key, so the old certificate may not count as a match. For user certificates in "My", that leaves two contexts with one subject. Their key provider records point at different containers, and a lookup by subject can return the old one.

I want to clear out earlier certificates before each add. I parse the fresh DER with CertCreateCertificateContext to get its subject. Then I loop with CertFindCertificateInStore using CERT_FIND_SUBJECT_NAME against that subject, always passing nullptr as the previous context, and delete each hit with CertDeleteCertificateFromStore. Delete frees the context it is given, so restarting the search from the beginning each time is correct, and the loop stops when no match remains. A failed parse or a failed delete goes to fail, like the tool's other errors. Matching on subject instead of issuer plus serial is deliberate. A rebuilt fixture might renumber serials, and the tool owns these subjects anyway. The replace flag can stay on the add because it is harmless. The header comment needs rewording to say that certificates of the same subject are removed first.

Deleting a root from "Root" under the current user can bring up a confirmation prompt on real Windows. Under Wine it probably does not, but that still needs a look. Old key containers are not cleaned up here. A test should run the tool twice against two fixture builds and check that each store holds exactly one certificate per subject, and that each "My" certificate's key matches the new container.